With the selection tool, there is no way to change the words of a text shape or a text path by working on the canvas itself. Double-clicking such an object should open in-place editing of its string, so text can be fixed where it sits.

Today the selection tool handles clicks, Shift-clicks, marquee drags, moving the selection as one "Move" step and resizing through knobs as one "Resize" step. Nothing reacts to a double click on text, so editing a string probably needs a detour elsewhere. I want a double click on a text shape or text path to start in-place editing of its string. Opening an editor right inside the press handler is risky, because the same gesture is still running through press, move and release, and the editor could grab focus or input before the tool has finished. So I remember the double-clicked object in a new member, m_textToEdit, and begin the edit only once the gesture ends.

Edge cases: a double click on empty paper or on a non-text object must leave the member empty and behave as before. The member has to be cleared after use so a later release does not reopen the editor. The header comment needs updating too. Tests should pin down that a double click on text opens editing after release, that dragging still moves text, and that other objects stay unaffected.